When a photo's file is replaced after an add-images run has counted it but before its decode opens it, the run refuses the file with "Error on file read - Thumbnail not added". It does this even when the new file would fit easily. A user who swaps or rewrites a photo mid-run loses that thumbnail for no good reason. The wanted behaviour is that a changed file is counted again as it now is and added when its new count can be met. It should be refused as "Out of memory" only when it could not be made even alone. In every case nothing is taken past the room counted, and the other files are still added.

Today a decode that finds a different file where it counted one gives up. In the ordered work runner each item keeps the FileIdentity its room was counted from. A CountedFileScope around the making then refuses any other file found there. decodeWithinMemory does the same with cost.counted. The refusal is caught by the add-images test through ReplacedAtCount. That test renames a 6000 x 4000 PNG over other.jpg and expects two files added, other.jpg missing, and the error "Error on file read - Thumbnail not added". The refusal keeps memory bounded, but it throws away work the program could do. The bound only matters when the new file needs more room than it was counted for.

The direction the other pieces take is to count the item again. fittedPictureCost becomes recountable, so the cost can be produced again from the path. The runner passes CountedItem both the item's count and a way to recompute it through s->cost(index). It also passes a callback that records the new memory figure and marks the item as waiting for room. ItemRoom gains drawn(), so the item can tell how much it has already used. A changed file then gets a fresh count and is made under that count. It is refused "Out of memory" only when the new count cannot be had even alone. I could keep the refusal and just change its message, but that still fails the ordinary case of a photo swapped for another of modest size. The program already has everything it needs to count the file again, so I use it.

For this test file the helper is renamed too. replacedatcount.h gives way to changedatcount.h. ChangedAtCount takes the target and a Change, built here by ChangedAtCount::renameOver(path), and it reports changed() instead of replaced(). The test name should state the new contract: counted again and added or refused. The old assertion of a read error no longer holds.

The test has to pin down both outcomes under SmallMemoryLimit. I run a loop over fits true and false, each under a SCOPED_TRACE. Each pass uses a fresh archive from createNewArchive with gbtest::freshStem(). Each pass also rewrites other.jpg and writes new.png, because the rename consumes the replacement and the first pass adds records. When the file fits, new.png is 1200 x 900: three files are added, there are no errors, the record for other.jpg exists, and its WIDTH is 1200. That last check proves the new file was read, not the counted one. When it does not fit, new.png is 6000 x 4000: two files are added and the error is exactly "File: … other.jpg Error: Out of memory - Thumbnail not added", with no record. Both passes check that shortfalls() is unchanged and held() is zero, so nothing escapes the room accounting. The large PNG and other.jpg are no longer written once at the top; the loop writes them.

The edge I watch is the locateRec check. It goes through bool(), so one expression covers both outcomes. The fieldGet check only makes sense after a successful locate, which is why it sits behind fits.